When a rewrite of a destination file gives up because another program holds the file locked, the failure reads as a plain lock error, with the system's own reason. Users should be told that another program kept the file locked, and for how long, so they know to wait or find that program.

Today Destination::rewrite calls lockPatiently and, on any error, returns fail("lock", error). lockPatiently keeps its own local busy flag, so once the wait runs out with the file still held, the caller cannot tell "someone else holds it" apart from a real lock failure. The message then carries only the system's reason for the error code. I'll let lockPatiently report busy through an out-parameter and move the wait length into a shared constant, kLockSeconds, visible to callers. Input::waitForWriters ignores the result, so it just passes a dummy flag.

In rewrite I still call fail("lock", error) so the failure is recorded as before. When busy is set I then overwrite failure_.reason with the text saying another program kept it locked for kLockSeconds seconds. This keeps the message in step with the real wait instead of a hard-coded number. A test should hold the lock from another open description until the wait runs out. It should check that the reason says another program kept the file locked, and for how many seconds. It should also check that a non-busy lock error still gives the system's reason.